If the image list or picture container that a string grid uses is freed while the grid still exists, the grid keeps a dangling pointer to it. Its accessors still report it, and the next paint draws from freed memory. The grid should forget either one as soon as it is destroyed, and then paint normally without it.

Today TExStringGrid::Notification handles opRemove only for the cell checker, the notifier list, the drag timer and the move button. FGridImages and FPictureContainer are never cleared. SetPictureContainer is an inline setter that only stores the pointer, so it probably never asks the container for a free notification either. I clear both fields in Notification when the removed component matches. Comparing against FPictureContainer needs TPictureContainer to be a complete type that converts to TComponent*, so this file has to include its header.

Clearing the fields is only half the fix. The grid has to be registered for the notification, which means SetPictureContainer becomes out-of-line. It should probably call RemoveFreeNotification on the old value and FreeNotification on the new one. SetGridImages needs a look to confirm it does the same, so that a list replaced earlier does not keep notifying the grid. The test deletes both objects after they are set, expects both accessors to return nullptr, and renders the grid afterwards. It also sets two lists one after the other and checks that only the second one is kept.